Tests swap engine behaviour through a scatter of per-module setters, such as the browser key hook, seg fatal, menu prompt, choice menu, stack trace, fragment parse and transfer observer. Each one has to be reset to null by hand. A fixture that forgets one leaks the override into later tests. We want one uniform way to override these seams in tests and to restore every standard behaviour in one step.

Today the browser tests capture screens by calling browser_key_hook_set with a lambda before browse_tree and then browser_key_hook_set(nullptr) afterwards. Inside the browser, a file-static key_hook is checked before each key_read, both in browse and in wait_box_key. The other fixtures work the same way with their own setters, and XferTest's SetUp/TearDown must remember every observer it might have touched. The engine is moving these seams into a single wiring record read through wiring(). The browser now asks wiring().browser_key, and open_dictionary calls wiring().dict_open in place of its own null-checked global. So this test file has to stop using the removed setter.

I'll include the wiring test utility and install the capture with rewire, which sets w.browser_key inside a callback. I'll restore with rewire_standard rather than assigning null back, so the reset covers every seam at once and nothing this test changes outlives it. The behaviour under test should not change. KeysMoveTheCursorAndFoldChildren must still record 7 screens, and the edge-box test 3: the browser's key, the box's key, then the browser's again. That shows the box's wait_box_key still fires the same seam as the main loop.